The first-run dialog checks the entered mail address itself, showing its own notices for an empty or malformed address. Other places that take an address need exactly the same check and the same messages. The check should be shared, so that every place accepts and rejects addresses the same way.

Right now CFirstRunDlg::OnOK trims the mail edit's text and then tests it twice. If the text is empty, it shows a CNoticeDlg saying no recipient was given. If IsMailAddress rejects it, it shows a second notice asking for a valid address. Either way it returns before the settings store is touched. IsMailAddress already lives in the mail address module. Any other dialog that needs the same check would have to copy both branches and both Japanese strings, and the copies would drift apart.

I'm moving both branches into the mail address module as AcceptMailAddress(parent, text). It shows the notice over the parent and returns whether the address may be used. The dialog keeps only the call and an early return. Because of that, it no longer needs the notice dialog header, while the mail address module now needs that header and the resource ids. Trimming stays in the caller, so the helper checks exactly what it is given. A test should pin down both messages and that nothing is stored on rejection.